The reader that turns a line of mathematics into words gets two things wrong. First, a fraction of letters after a plus or a minus, as in "F - CL/K", comes out as "F minus CL over K". A listener cannot tell whether F is part of the numerator. Today only a fraction that a sum goes on from is closed in words. Second, a lone "a" at the end of a row is read as the letter "eh" even when the sentence wraps and it is really the article ("consist of a / number of men"). Each row should be read knowing the rows beside it, so lessons sound right to screen-reader users.

FractionWords already has a rule for a simple fraction, one whose numerator and denominator are each a single term. If its parts are letters rather than numbers and a plus or minus comes right after it, it is said as "the fraction … over …, end of fraction,". That fixes "CL over K plus G" but not the mirror case. In "F - CL/K" or "G = F - CL/K" the bar seems to reach back over F, and nothing warns the ear. The rule also always ends with a comma, because until now something always followed the fraction.

I want a check for a sum before the fraction, mirroring the one after it. The check walks back from the fraction, skips spaces, and looks at the first item it meets. It counts a plus, or a minus that is neither a hyphen nor a negative sign. The existing IsHyphen and IsNegative helpers already make that distinction, so I reuse them rather than inventing a test. Then "-x/y" still reads "negative x over y" and "x = -y/z" stays plain. A fraction of numbers such as "1 + 3/4" stays plain too, since that exclusion is already in the condition. Once the fraction can be the last term, the trailing comma must depend on whether more follows. "F-CL/K" should end at "end of fraction", while "F-CL/K = G" and "x + y/z - 1" keep the comma. "S - SP/100." should end the fraction and then the full stop. I fold both sides into the one condition rather than adding a separate branch, so the wording stays identical either way.

The letter "a" is harder. IsArticle decides from the item before and the item after, within one line. At the end of a row the next item is missing, so "consist of a" with "number of men" on the next row reads as "eh". At the start of a row the previous item is missing, so a capital "A" that continues "the distance from B to" looks like the start of a sentence. SpokenMath needs to know the edges of the neighbouring rows. I'll carry the last item of the row before and the first item of the row after into Speak, defaulting to nothing. Then IsArticle can use them when its own neighbours run out. This keeps the existing within-line rules, like "is a 5-pound bag" and the little joining words, and only extends where they look.

SpokenMath gains optional arguments for the row before and the row after, so existing callers are untouched. A new function reads a whole list of rows, each with its neighbours. Transcript::SpokenLines currently speaks each row as soon as it builds it. It must first collect the rows, pass them all through that function, and drop empty results at the end, as it drops empty lines today. I'll rename the local vector to rows so it is clear what it holds.

The edge cases need care. A capital A inside a sentence is a name ("Plane A", "point A"), while a capital A at the start of a sentence, "A train leaves", stays the article. The same holds after a previous row that ends in a full stop. A lone "A" on its own row is the letter, and "Let a" followed by "= 9" is the letter because mathematics follows.

The unit tests should pin the fraction cases above, plus a table of before/line/after triples covering the variable in mathematics, quoted "a", "Answer (A)", names, and articles at row ends. A transcript test should print wrapped rows on the display and check that SpokenLines reads the article and the variables correctly across the wrap.